Analysing a sequence reference does more string work than it needs to for every file path. Each expansion step makes a fresh copy of the reference, and the path is always split into folder and name and joined again, even when that gives back the same text and the name has no range token to rewrite. This cost adds up when many references are analysed. The wanted outcome is the same results with less work: range tokens still become `<UDIM>`, and repeated slashes before the name are still folded as they are today.

In `AnaylseSeq`, `expand_dollar_variable` and `expand_bracket_variable` each take the reference by const reference and return a new string, even when they find nothing to expand. Then the code always calls `pypath::split` and `pypath::join` and only rewrites the name with `k_range_token` when it holds a '('. So a plain path pays for two copies, a split and a join. I'll make both expanders change the string in place, and only assign when `platform::get_env` returns a value.

Skipping the split and join is the subtle part, because the round trip does more than rebuild the text. With POSIX rules, splitting "a//b" drops the slashes at the end of the folder, so the join gives "a/b". I can only skip the round trip when it would give back the same text. On POSIX that holds unless the last '/' comes right after another '/'. I'll put that test in a small `split_join_keeps` helper. It also covers no slash at all, a leading root slash at index 0, and a trailing slash, where the character before it is not a slash. For Windows I won't reason about drive letters and backslashes; the helper returns false there, so Windows keeps the full round trip. The '(' check has to look at the name, not the whole path. I'll find where the name starts from the last separator: on Windows that is '/', '\\' or ':', elsewhere only '/'. Inside the branch I'll call `replace_all` without checking for '(' first. When the branch runs only because of the slash rule, it probably does nothing on names without a range token, but that needs a check against the `k_range_token` pattern.

The existing tests cover range tokens. What they don't cover is the folding, which is what the shortcut could break. I'll add a file like `rng/dbl.exr` and analyse it through `rng//dbl.exr`. The test should expect the found set to be exactly the single-slash path.